The command-line JSON output reports an analysed circuit's elements but not the potential at each point. The GUI is gaining the ability to show point potentials, so scripts and tests using the JSON output should get them too: one value per point, in point order, in volts, and null where no potential is known.

Right now PrintJson writes "ok", the short-circuit state and the element list, then closes the object with "]}". Nothing in it reports node potentials, even though the point-potential analysis now exists for the drawing side. I will add a "potentials" array after the elements, built by a small helper that walks a PointPotentialList and prints each entry through JsonNumber. That way an infinite or NaN value still turns into null. An empty optional also becomes null. This matches how a point in a piece of the circuit with no battery is left unlabelled on screen.

The short-circuit case needs care. When document.shortCircuit() is set, I will not call PointPotentials at all. Instead I emit a list of circuit.PointCount() empty entries, so the array length always equals the point count. The array order has to follow the circuit's point list, because the renderer indexes potentials the same way. Tests should check a simple battery-resistor circuit for the expected voltages, a point cut off from any battery for null, and a shorted circuit for an all-null array of the right length.